When the temperature field holds text in which no number begins, the converter quietly treats it as 0 °C and prints a density. Full-width digits typed with an input method switched on ("２０") produce the 0 °C result, and so do empty fields, blanks, "n/a", a lone minus sign and similar text. Users then record a wrong figure with no warning. Such temperatures should be refused with the table's usual temperature-range warning, in the core, the command line (convert and batch) and the window alike. Text that does begin with a number should still be read as it is today.

Today the temperature text is parsed by reading the longest leading decimal number, and anything that yields no number falls back to zero. One core test even states this as intended: it is named "AcceptsEveryTypedBoundAndReadsFullWidthDigitsAsZero" and expects "２０" to give the same result as "0". The window tests have a matching "full-width temperature (0 degC)" row that expects 0.8394. That fallback is the cause. It is harmless for a typed zero but wrong for text that is not a number at all. The plain fix is to tell "no number begins here" apart from "the number is zero", and to refuse the first case with the existing temperature warning.

I don't want to change the longest-leading-number rule itself. Making the parse strict would reject inputs people already rely on, such as " 20x", "20,5" (the comma ends the number), "+20", ".5e1", "1e-400" underflowing to zero, and "-0". So the refusal is narrow: it applies only when no decimal number begins in the text. Doubtful starts need care. "-", ".", "e5", "nan", "inf", a U+2212 minus and a leading ideographic space must all count as no number. The density side has to stay as it is. It is checked first, and a reading without a number still reads as 0 and gets the density-range message (for example "密度範囲は 0.6120 ～ 1.0740 です" for table 0). I want ValidateTexts to report Verdict::TemperatureRefused for these texts. I also want a StartsWithDecimal check that agrees with it case by case.

To stop the core, the command line and the window from drifting apart, I'll put the cases into one shared table of text, name and expected result for reading 0.8500 on 1A, with null meaning the 1A warning. All three test suites will iterate over it. The core test should also check that another table gives its own message: "温度範囲は -20 ～ 150 です" for "２０" on table 2. The old full-width test and the window row get dropped.